When the installed package key file exists but is damaged, the updater only warns and carries on as if no key were installed. The maker put a key there because they want every offer checked, so a broken key should refuse all offers. The signed-offer tests should also cover this case and find the signing script in the source tree more simply.

Today `Offer::installedKeys()` reads the key file and, if it does not parse, logs "is not a minisign public key; ignored" and leaves it out of the list. A built-in key that fails to parse is also dropped silently. The result is that a damaged key looks the same as having no key at all, which is not what whoever installed it meant. I will have the updater check whether the file exists. If it exists but cannot be read or parsed, I put an empty `Minisign::PublicKey` in the list, which matches no signature, and warn that no offer can pass. The built-in key gets the same treatment. Only a missing file still means no file key.

In the tests I add a "bad-key" row to `signedOffers_data`. It writes a malformed `package-key.pub` and expects -4 with nothing installed. While I am in that code, I replace the `qEnvironmentVariable("UPDATER_SOURCE_DIR")` lookup with a `sourcePath()` helper built from a compile-time `UPDATER_SOURCE_DIR`. The build probably needs to define that macro for the test target, and that still needs a look.